The "Exportieren" command sits in the main window. It builds its own dialog from a separate exporter's filter and format list, while Open and Save go through the document commands. Export should live with the other document commands and use the one table of document formats. It should still write ODT, text, HTML or PDF with the Greek as Unicode, and the document should keep its own name and format.

Today TForm1::Exportieren1Click fills a FileDialogRequest from exporter::kFilter and kDefaultExtension, suggests an ODT name, and sets and restores the wait cursor by hand. It then calls exporter::exportFile with printWidth(). So export knows its formats apart from docfiles, where the rest of the file handling now lives. It also reaches into the window for the page width the PDF needs. I am moving it into DocumentCommands as exportDocument(), next to save and saveAs, and taking the filter, extension and format list from docfiles.

DocumentCommands should not know about the report engine or the print width. So DocumentContext gets a docfiles::PdfWriter member. The window fills it with a lambda that calls report::writePdf with printWidth(). This header therefore has to include documentfiles.h.

In the new method, the dialog's filterIndex is clamped into the range of exportFormats() before it picks a format. A test should check that each dialog entry writes its own format. It should also check that an out-of-range index falls back sensibly, and that a cancelled dialog writes nothing.